The label designer runs a nested event loop in several places: while a shift‑click deselects objects, after a new object is placed, and after zooming. During that loop, objects we are still holding can be deleted and other input can slip in. There is a second problem: objects only fit themselves to the card when it is first painted. So just opening or zooming a card can look like an edit and mark it as changed. I want these actions to complete without handing control back mid‑way. A card should count as changed only when the user changes it. Anything watching the panel should also learn when a mouse action ends and which context‑menu command was chosen.

Today `HandleMouseDown` handles a shift‑click by copying the selection, clearing it, and calling `QCoreApplication::processEvents`. It then drops every copied object whose `BoundsRect` contains the point, but only if shift is still held. It re‑selects the rest and pumps events once more. `AddNewObject` and `SetZoom` also finish by pumping events, which appears to be a way to force a repaint. The cost is re‑entrancy. While we hold raw `TGGraphicControl` pointers, a queued delete or another mouse event can run. The re‑check of `platform::IsShiftDown` inside the loop only exists because the loop could have let shift go. Without the event pump, nothing runs between the copy and the re‑select, so the pointers stay valid and the shift re‑check can go. The only visible need left is a repaint, and `update()` on the handle or the panel gives that without nesting.

The "changed" problem is separate. Objects fit themselves to the card while they are drawn, and that fitting probably reports through `NotifyChanged`. After a zoom or an open, the first real paint therefore looks like an edit. The direct fix is to do the fitting at a moment we choose. I plan to render the card once into a throwaway 1×1 image through `RenderCard(p, false)`. In `SetZoom` that render happens before `FZooming` is cleared, so the zoom path presumably still treats it as part of zooming and not as a user change. I prefer this to suppressing notifications around the first paint. Painting should not need to know whether it is the first one, and the fitting then happens at a predictable point.

Opening a card needs the same care. The filer can now return a list of objects read with no panel. I need an entry point that takes that list and adopts it. The objects are stored in card units, so I reset the zoom to 1, reparent each object and set its panel, call `AdoptAllObjects`, restore the remembered zoom, and then fit. Restoring the zoom already runs the fit inside `SetZoom`. The last fit covers the case where the zoom was 1 all along.

Observers also need two signals. `PanelMouseUp` should emit an end‑of‑action signal after the cursor is reset. The panel's context menu should pass each triggered action's text to `NoteMenuCommand`. The object menus in the other file already forward to the panel in the same way, guarded against a missing panel.

Tests should cover the following. A shift‑click on one of several selected objects leaves exactly the others selected, and nothing is freed in between. Zooming, and then painting, leaves the card unchanged. A card taken from read objects is not marked changed by its first paint, at zoom 1 or at another zoom. One mouse press and release emits the end signal once. Choosing a menu entry notes its caption.